When a tree is loaded from text, mixed indentation gives inconsistent levels. A line indented with one blank and one TAB lands at the same level as a line with one TAB. Two blanks count as two levels, but only when no TAB is present. Lines meant as children can therefore end up as siblings. Every leading TAB or blank should count as one level, whether mixed or not, so the loaded tree keeps the intended nesting.

Today `LineLevel` walks the leading TABs and blanks, counting each kind separately. It returns the TAB count if there is any TAB and the blank count otherwise. Under "\t米", a line " \t糯米" comes back as level 1 and becomes a sibling of 米. A line "  粳米" comes back as level 2 and becomes a child. Two lines indented by the same number of characters get different parents depending only on which characters they use. That rule has no meaning a user could rely on. I considered giving a TAB some fixed number of blanks, but nothing here sets such a width, and any choice would be arbitrary. The simplest consistent rule is that each leading whitespace character is one level. `textStart` already ends at the first non-indent character, so the function can just return it, and the separate counters go away. The comment above it needs to say the new rule.

How the loader uses the level stays as it is. A jump of several levels still attaches under the deepest node so far, and a later line climbs back by the levels given. A line made only of whitespace now gets a level equal to its length; I should check how the caller treats that. The load test should pin down several cases: two blanks under a TAB giving a child, blank-then-TAB giving the same child level, a deep TAB jump and the climb back, and a top-level two-blank line. It should also check that saving writes all of these with TABs only.